The view-drawing tests restate, pixel by pixel, what the pinned reference pictures already hold: water rows, panel shades, outlines, wireframe and overlap order. One test even builds a seven-line kayak in views 2240 pixels wide just to see every shade appear. That duplication makes the tests slow and brittle, and a single painting tweak fails in several places at once. The drawing tests should be pared back to what the pictures cannot show: each view's fit, the graph left alone, and which views show panels that are neither deck nor hull.

Right now there are two drawing tests. FitsEachViewAndPaintsItAtItsNewScale runs the box fixture and checks the extents of the right, top and bottom views. It then checks a long list of single pixels: air and water around rows 48/49 of the profile, panel fills at (500,30) and (500,70), black centrelines, the section editor's outline at station 0 and at station 4, the front view above and below the body plan, and the volume graph still white. It reruns in wireframe, and again with six doubled panels to check which shade ends on top. EachViewShowsTheShadesOfItsOwnPanels loads sevenLineKayak, sizes the views to 2240 pixels wide so every shade has room, and compares a six-character shade string per view. It does this once normally and once with every panel set to IsHull = 2.

Nearly all of that is what the pinned pictures are there to hold. When painting changes deliberately, the pictures get re-pinned and these hand-picked pixels must be fixed by hand as well. The pixel coordinates mean nothing to a reader without working out the fit. The kayak test is also costly, because it builds sections for a real design and rasterises three very wide views.

What the pictures cannot state clearly is a short list. The first is the fit itself: the profile at kProfile, the top view at {-2, 102, -13, 13} and the bottom view at {-3, 107, -11, 11}. The second is that the volume graph is never touched, still 150 × 100 white pixels. The third is the rule about panels that are neither deck nor hull: they show in the profile and in neither plan view. I'll fold all of this into one test, FitsEachViewAndShowsInEachTheShadesOfItsOwnPanels. It keeps the panelFillColor checks for 1, 7, 8 and 12, since those pin the shade table rather than a picture.

For the IsHull = 2 case I'll drop the kayak and use the box the fixture already has. Its deck, side and bottom panels are enough: panel 2's shade in the right view, panel 1's in the top view, panel 3's in the bottom view. After marking every HullPanels entry IsHull = 2 and rerunning, I expect the tuple (true, false, false). That reads directly as "profile only" without a six-digit string. I could also assert the tuple before the change. I'll leave that to the pictures, which already show the box's normal shades. The trade-off is that the per-shade rule for the normal case is now held only by the pictures. I still need to confirm that the pinned set covers the profile, top view, bottom view, section editor and front view for the box, including wireframe.

The same clean-up applies to the neighbouring test files. Runs of separate EXPECTs on one outcome become a single tuple or conjunction with a useful message: the mouse position and press count, the one-shot timer, the transfer timeout, the repaint pacer, and the menu item. Checks that duplicate other coverage go: the ASCII-art polygon raster test, the waterline-handle position checks in the edit-handle test, and the setup they alone needed. Dropping those may leave constants such as kDotted, and the hydro slice setup, unused, so those need removing too.

What must stay pinned in the drawing file is the fit of each view, the untouched graph, the shade table's values at 1, 7, 8 and 12, and the profile-only rule for IsHull = 2 panels. Everything pixel-level belongs to the pictures.